The communication log under the tuning pages is scattered. The tuning window builds the list by hand, with its 18-pixel row delegate, fixed-pitch font and clear/save menu, and keeps the frame, failure and note logging in a separate source file. The feedback code even adds note lines straight into the window's list. This makes the log hard to reuse or change in one place. The log should become one self-contained widget, while existing callers and lookups by name keep working. The point chart should also redraw as soon as a frame is logged, rather than lagging behind live edits and selections.

Today `TMDIChild::buildLayout` creates `ListBox1` as a plain `QListWidget` in `Splitter2`. It sets uniform item sizes, a file-local `LogItemDelegate` that forces rows to `kLogItemHeight` (18), single selection, a custom context menu and a minimum height of 40. It gives the list a monospace font so hex bytes line up. Right beside that it builds `PopupMenu1` with `C1`, the separator `N1` and `S1`, and wires them to `C1Click` and `S1Click`. The logic for logging frames, transfer failures and notes lives in `TMDIChild_log.cpp`. `TuningFeedback::addLogNote` reaches into `window_->ListBox1` itself to add a timestamped line, select the last row and scroll to the bottom. So three places own parts of one widget.

The root problem is that the log has no owner. My plan is to move the list, its delegate, font, menu and the line-formatting, save and clear logic into one `QListWidget` subclass under the tuning directory. The window then creates that class and keeps a `log_` pointer. I could instead just move the existing functions into a helper namespace. That would still leave the window holding the widget and the feedback code writing rows directly, so the coupling would stay. A subclass puts the state and the behaviour together and keeps the delegate out of the window file. That lets me drop the `QStyledItemDelegate` include and `kLogItemHeight` there.

Compatibility matters. Other code probably looks controls up by object name or uses the public members, so the new widget keeps the object names "ListBox1", "PopupMenu1", "C1", "N1" and "S1". The window keeps `ListBox1`, `PopupMenu1`, `C1`, `N1` and `S1` as aliases onto the log's widget, menu and actions. `LogLineBody`, `LogFrame`, `LogTransferFailure`, `LogNote`, `C1Click` and `S1Click` stay on `TMDIChild` as thin forwards, so callers elsewhere need no change. `kDecodedRole` and `kFieldsRole` on the window become aliases of the log's own constants, so there is only one definition. Anything that still uses the raw `Qt::UserRole + 10/11` values deserves a check. `addLogNote` in the feedback code becomes a call to `window_->LogNote`. The header's file map loses its entry for `TMDIChild_log.cpp`, because that file goes away.

Translation also moves. `ApplyLanguage` used to set the text of `C1` and `S1` from ChildForm C0022 and C0023. It now calls `log_->retranslate()`, which has to read the same keys. The initial Chinese captions stay as they were until the first retranslation.

For the chart, each live value change and each tree selection sends a frame, and that frame passes through the log. So I have the log emit `frameLogged`, and the window connects it to `feedback_->chart()->refresh()`. Either pointer can be null early in construction, or on pages that have no chart, so the slot checks both pointers before calling. I also need to confirm that `frameLogged` is emitted only for real frames and not for notes or failures. Otherwise the chart would refresh for nothing, or a note would trigger a refresh on a half-built window. `log_` has to exist before any `LogNote` call can arrive. Because it is built in `buildLayout`, anything that logs earlier than that needs a look.

Tests should check the following. The widget found by the name "ListBox1" is the new log, and its rows are 18 pixels high. The menu carries "C1", "N1" and "S1", and triggering `C1` or `S1` reaches the clear and save paths. After `ApplyLanguage`, the two actions show the C0022 and C0023 texts. `LogNote` adds a timestamped line, makes it current and scrolls it into view, as `addLogNote` did before. Logging a frame sets the decoded and fields roles on the item and fires `frameLogged` exactly once, and the chart refresh does not crash when there is no chart.